Each batch in the strong-file pipeline covers only four chunks, so a large file is read and written in many small pieces. I want larger batches so each read and write covers more of the file. Today every batch slot keeps both a plaintext and a sealed buffer, so simply raising the batch size would multiply the memory held by the window of in-flight batches. The memory should stay modest and clearly bounded as batches grow. Cancellation, in-order writing and the error behaviour must stay as they are.

Today every `Slot` owns two buffers, `plain` (kBatchPlainBytes) and `sealed` (kBatchSealedBytes). `View()` hands both to prepare and to finish. The window is `4 * kWorkers` slots, so with two workers there are eight slots, each holding both forms of a batch. The two forms have different lifetimes, though. In encryption, `plain` is what the file is read into, and only `sealed` is written. In decryption, `sealed` is what is read, and only `plain` goes to the sink. So one of the two buffers is scratch used only while a worker prepares the batch, yet every waiting slot keeps it alive.

I am going to give each slot a single output buffer. Each worker gets its own input buffer, allocated once at the top of `Work()` before it takes the lock, and it lives as long as the worker. With the batch raised to 16 chunks, that makes eight outputs plus two inputs, about 10 MiB. Keeping the pair per slot at 16 chunks would take about 16 MiB. Shrinking the window to save memory would cut the overlap the pipeline exists for. Since a buffer can hold either form, every buffer is sized for the larger, sealed form of a batch. The calling thread's finish gets `nullptr` as input, because the worker's scratch buffer is not its to read, and it has probably been reused by then.

The shared header must change as well: `BatchBuffers` becomes input/output, and the size constants merge. The encrypt and decrypt stages switch to the new fields, and decryption now reads sealed data into input and opens it into output. The test comment about four-chunk batches also needs updating; 41 chunks still end on a partial batch. The pipeline test should write over the whole of both buffers in prepare to check their size. It should also stamp the output at both ends, so that a batch finished with another batch's output shows up.